The sign-in callback listener serves one connection at a time. A peer that connects and sends nothing holds the listener until its connection deadline runs out, and a handful of such peers can keep the browser's real callback waiting far too long. Separately, the listener closes a connection after reading only the request line. A real browser sends headers after that line, and closing with bytes still unread turns into a reset, so the user sees an error instead of the success page. Idle peers should never delay the callback, and the whole request should be read before closing.

Today `oauth_callback_listener` polls the listener socket, accepts one connection, and hands it to `read_request_line`. That function blocks in its own poll/recv loop until it sees the first line feed, the connection's deadline passes, or the line reaches `OAUTH_MAX_REQUEST_LINE`. Only then does the loop go back to accepting. Anything queued behind a stalled sender waits for that sender's full `connection_deadline`. When a line does arrive, its headers usually remain unread in the socket. A callback or a `/favicon.ico` request carrying a large cookie then ends in a reset rather than a clean close.

I'll make the thread read every open connection from one `poll`. The set it polls is the listener plus all pending connections, and the timeout is the smaller of `idle_poll` and the nearest connection deadline. Accepted sockets become non-blocking (`SOCK_NONBLOCK`). Each one lives in an `Incoming` that holds its fd, its own deadline and the bytes received so far. `read_more` drains whatever is available. It reports Waiting on EAGAIN, Complete at EOF or once the head ends (a `\r\n\r\n` or `\n\n`), and Failed on error. The request line is then cut out of the buffer and parsed as before. A thread per connection would also avoid the blocking, but everything here already runs on one thread that owns `leave()` and the shared state. Keeping one thread avoids adding coordination for a flow that only ever serves one callback.

There are two bounds. The whole request, not only its line, is capped at 8192 bytes. When the buffer is full I still call recv for a single byte: if that byte arrives, the request is too long and I drop it; otherwise it is just EOF or EAGAIN. Open connections are capped at 64. A newcomer past the cap closes the oldest, so a flood of idle sockets can push each other out but never the browser's fresh connection. Accepting loops until EAGAIN. ECONNABORTED, EPROTO and EINTR are skipped, and any other error ends the listener.

Order within one pass matters. Existing connections are processed before new ones are accepted, so a completed callback is served first. Only the first callback found in a pass is served; the rest are closed along with everything else. A connection that finished without a valid callback, failed, or passed its deadline is closed unanswered. On serving, `leave()` still runs under the mutex before the answer is written, so the port is free before the page shows. `close_all()` then drops the other pending sockets. Every exit path (wall deadline, poll error, accept error) must also close the pending sockets. `write_answer` now receives a non-blocking fd. It already takes a deadline, so it probably polls, but I still need to check that it handles EAGAIN on a partial write.

The header needs the renamed size constant and the new connection cap, with reworded comments. The existing tests and the load benchmark refer to the old name and to "holding the one slot", so they need updating too.

Tests should pin down the following. With a long `connection_deadline`, open more idle clients than the cap, with every second one sending half a line, and check that a real callback is still answered within a few seconds and delivered exactly once. For a `/favicon.ico` request and for callbacks with `\r\n` and bare `\n` line endings, each followed by a roughly 6000-byte cookie header, check that the client sees the expected answer, or none, with no reset. In the favicon case the listener should still be running afterwards. The constants test should check both values.